Some partner pages answer badly and the checker does not say why in words a partner can act on. One kind answers with no status line or headers at all (HTTP/0.9). Another sends a header line of about 1 MiB. Each of these should be reported as "Page cannot be displayed" with a clear reason, so the partner knows what to fix on their server.

The transfer now lives across redirection hops, and `beginHop` resets its per-request state. `OnHeader` sets a new `headerSeen` flag whenever a header line of the current request arrives. That gives me a reliable signal: if body bytes arrive while `headerSeen` is still false, the server answered without HTTP headers. The reason for that is "the server answered without HTTP headers (HTTP/0.9)", with code 0 because no status was ever parsed.

The oversized header is a different case. The status line arrives first, so `HttpStatus` should probably still read 200. The failure then comes from libcurl's own limit on header size. I need to map that error, probably a receive or weird-reply code (this still needs a look), to "the server's headers are too long". I will not pass libcurl's raw message through.

The test server probably needs two routes: /http09/ sends the file with no status line, and /bigheader/ adds a 1 MiB header line. Whether they already exist still needs checking.

In `ResultsFromRealServers`, each new row should pin the status text, the exact reason and the code: 0 for the HTTP/0.9 answer and 200 for the big header. That way a regression to a generic message or a lost status shows up.